The end-to-end tests install their test doubles into the global window factories, such as the console window factory, and later clear them by hand with a null install. Whatever was installed before the test is lost, and the cleanup only happens if the teardown code remembers to run it. The tests should take over a factory for their own duration and then put back exactly what was installed before, with the restore tied to an object's lifetime.

Today the init slot calls ConsoleWindowFactory::install(&m_factory) and the cleanup slot calls ConsoleWindowFactory::install(nullptr). Writing null assumes nothing was installed before the test, and a test that forgets the second call leaves a dangling pointer to a fixture member in a global slot. The same pattern is repeated across several end-to-end files, with KeyringWizardFactory and DocumentEditorWindowFactory too. I want a shared RAII helper, testing_support::ScopedOverride<Factory>, in scopedoverride.h. Its constructor installs the given instance and remembers the previous one, and its destructor puts that previous one back. How it reads and restores the prior instance is something I still need to check against the factories' API.

Qt test fixtures set up in init and tear down in cleanup, not in a constructor and destructor, so I hold the guard in a std::optional member. I emplace it where install used to be and reset it at the old uninstall point. That keeps the order: the component is destroyed before the factory is restored, and the server and settings are torn down after. The optional member is declared after m_factory, so if cleanup never runs, the fixture still restores the factory before the double is destroyed. Where a test overrides two factories, I reset the keyring wizard and console pair in reverse order, and the console and document editor pair in install order. The existing tests that check the factory's created window should keep passing.